The main window class keeps all its widgets and list state as public members, and every helper reaches straight into them. The filter-rules helper reads the search label, the search box, the filter list, the check boxes, the grid pager and the current-row marker through its pointer to the main window. So the window has no real interface, and any member can be touched from anywhere. I want the widgets and that state held apart from the window and handed to the helpers that need them. Tests should get at them through narrow accessors. Filtering must behave exactly as it does now.

Today `FilterRules` holds one pointer, `m`, to `mdiMain`, and does everything through it. The constructor installs itself as an event filter on `m->txtFilter->txtInput()`, and `eventFilter` runs `txtFilter_Validate` when that input loses focus. `rules()` walks `m->lvFilter`. `txtFilter_KeyPress` reads `lblZoek` (its text and its "Tag" property), the grid inside `AdresZirbFlexPager`, `GetFieldType`, `chkMultiFilter`, `chkSelectie` and `txtFilter`. It resets `m->lRow` to -1, clears the search text and then calls `m->LoadGridResult()`. `cmdDel_Filterregel_Click` reads the selection of `m->lvFilter`. All of this works only because those members are public on the window.

The root problem is that the window's widgets and its row state make up its public surface. I want to move them into a separate parts object that the window owns. Then I pass that object to the collaborators that really need the controls. I could add one getter on `mdiMain` per widget, or make `FilterRules` a friend. The getters would keep the same wide coupling under a longer name. The friend would leave the members exposed to one more class with no boundary at all. A parts pointer keeps the split clear. Controls and row state come through `ui`. Window behaviour, such as reloading the grid, still goes through `m`. That is why `m` stays: it is the QObject parent, and `LoadGridResult` is a window operation, not a control.

`lRow` is not a widget, but `txtFilter_KeyPress` writes it next to the controls. It has to move with them, or this helper would still need a public member on the window just for that. The static `addRule(QTreeWidget*, ...)` overload stays as it is. Tests call it with the window's filter list, and the member overload just forwards `ui->lvFilter`.

Ordering and lifetime need care. The constructor installs the event filter right away, so the parts must be fully built before `FilterRules` is constructed. Otherwise `ui->txtFilter` is null. The parts object must also live at least as long as `FilterRules`. It is probably owned by the window, which is also the helper's parent, but I still need to check where `mdiMain` creates both. The comparison in `eventFilter` must use the same `ui->txtFilter->txtInput()` that the constructor hooked. If it did not, focus-out validation would silently stop.

Other code has to follow. `mdiMain` has to build the parts and pass them to `FilterRules`, and probably to other helpers that use the same members. Each of those needs a look. The tests can no longer read `main->lvFilter`, `main->sWhere`, `main->AdresZirbFlexPager` or `main->TimerRowChange`. A small test-support helper will hand out the filter list and the row-change timer for a given window. The window will offer read accessors for the current filter and the address grid, so assertions on the built WHERE text, the bound values and the record count still have something to read.

The tests should show that nothing changed in behaviour. Rules added to the filter list and followed by `LoadGridResult` must give the same statement, bound values, key column, filter SQL and record count as before. Opening an action from a filtered list must still leave the row-change timer inactive. I would also like a check that losing focus on the search input still triggers validation. That hook is the part most likely to break unnoticed if the wiring order goes wrong.